The board cannot be played from the keyboard, and a screen reader has nothing useful to say about a cell or a status panel. The wanted outcome is that a player can move across the cells with the arrow keys and act on them with Space and Enter, and hear each cell's row, column and contents. Each piece panel should also say whether that piece is on the board, can still be placed, or can't be placed.

Right now the cells are bare buttons and images, and the status panels only show short texts such as " " or "-". So assistive tech hears nothing meaningful. This file already holds PiecePanelText, so it is the natural place for pure text helpers. I'll add CellName, which takes a board and a cell index and returns "行" and "列" counted from 1, split by FrameX. FrameX is guarded to at least 1 so the division can't fail. The name then says what the cell holds: empty, selected, blocked or a piece letter. A kJustPlaced cell takes FoundLetter when that is a piece letter, because the redraw will show it that way. PanelName turns panel 0 into a frame label and panels 1..kPieceCount into piece states. Anything out of range passes through unchanged.

The window wiring sets these names in ApplyCell and SetStatusPanel, and a CellKeyboard handles the arrow keys and the focus frame. A test should drive a whole game by keyboard and check a cell's accessible name, for example "2行 5列 空き".